The simulated camera only takes an image-size override when it is initialised. Tests can set a read-out size before opening, but there is no way to make a camera that is already open and streaming change its image size mid-stream. We need that to check that the controller cuts correct frames from images larger or smaller than its frame even when the size changes while streaming. Tests need a control call that makes an open camera switch to the new size with an upcoming frame. The switch must never land between an announced frame's size query and its fetch. The existing set-before-open behaviour must stay as it is.

Right now SetImageSizeOverride only records the clamped override, or clears it for non-positive sizes. Init is the one place that turns it into m_width and m_height: it uses the override if one is set, and otherwise the built-in size for the resolution. So a change made while the camera is open has no effect until the next Init. The only entry point, SimSetImageSize, relies on exactly that.

I'll pull the "override or built-in size for m_resolution" choice into a helper, TakeImageSize, with m_stateLock held, so Init and the frame producer share it. SetImageSizeOverride gets a `now` flag. When the flag is set and the camera is initialised, it marks a size change as pending. Otherwise the next Init picks the size up. SimSetImageSize passes false, and a new SimChangeImageSize passes true.

The tricky part is when to apply the change. I can't just write m_width and m_height inside the setter. A frame already announced to the controller may be between asking for its size and fetching it, and a size change there would break the fetch. So ProduceFrame applies a pending change just before numbering a new frame, and only when !m_framePending, meaning the last announced frame has been fetched. If a frame is still pending, the change stays pending and is tried again on the next production. When it is applied, I bump m_generation so the picture is rendered again at the new size instead of reusing the cached one.

Edge cases:
- A reset to built-in sizes (width or height ≤ 0) must also go through the pending path, so the clearing branch can no longer return early.
- Init clears m_sizeChangePending, because it takes the size itself.
- Reset clears it along with the override.
- A setter call while uninitialised leaves the pending flag false.

Tests should stream, change the size while the camera is open (larger and smaller than the frame), and check that later frames are cut correctly. They should also check that no fetch sees a mismatched size, and that SimSetImageSize still waits for Init.